When the hive store refuses to delete a registry value or key, such as the trojan's Run value, the run reports nothing. The value stays in the hive, yet nothing says it was left, and the run does not end with the "not everything removed" exit code. The refusal and its reason should be reported, the leftover counted as a failed removal, and the run should exit with code 3.

Right now RegDeleteValueA and RegDeleteKeyA hand the store's HiveStatus straight to rescue::status_error. A frozen hive is refused before the store is reached, but a store that itself returns failed leaves no trace beyond the error code. The engine says nothing about a Run value it could not delete, so the front end never learns of it. The store's last_error() holds the reason, and only the ANSI shim can capture it at the moment of the failure. So on HiveStatus::failed I store it in the hive's slot as a new change_error string and still return the same mapped error.

I could report from inside the shim, but it has no output channel. So the front end checks both slots before each report line and again in finish_hives. It prints the hive path and the reason converted to ANSI, clears the string, and sets a flag that feeds outcome.remove_failed. Only the failed status is recorded. A refusal from frozen or from subkeys-present stays an access-denied return, as now.

A test should make a deletion fail for real. One way is a version-1.5 SOFTWARE hive whose Run key also holds a 20000-byte value. The test then checks exit code 3, that Evil is still present, that no "removed" line appears, and that the store's reason appears in the output.